The item-places cache holds a fixed number of page slots, one per page number modulo that count. When an index walk reaches rows scattered over a table with more pages than slots, several pages share each slot and keep evicting one another. A later walk then finds almost nothing kept and rebuilds the item places every time. Where a walk keeps coming back to the same pages, the cache should keep a place for each of them, up to some bound, so that repeated walks over a larger table are served from the cache again.

Today TQLMItemPlaces::SlotOf maps a page number to one of kPages (256) slots. Seen overwrites a slot whenever the page in it has a different map. With more item pages than slots, a walk in a scattered order replaces each slot's page before that page comes back, so Find misses on every walk. The header change adds slots on demand. It counts pages that return to a slot another page has taken, grows after enough of those up to kMaxPages, and re-places the kept maps at their new slots. It also tracks which page numbers were looked at so that a walk that only passes on never grows the cache. Growth runs only when the KeptPlaces shortcut is on.

This test file needs a test that pins that behaviour down. I build 3 * kPages + 1 pages, each with the same small map (item 0 at offset 0 with size 10, item 1 at offset 10 with size 7). I walk them in the same scattered order, i * 7919 mod count, and call Seen on every miss, as a row read would. After four warm-up rounds, a fifth walk must find item 1 on every page with offset 10 and size 7. Without growth each slot holds about three pages that push each other out, so almost nothing would be found.

The count stays well below kMaxPages, so growth can cover all pages. The "+1" keeps the modulo from lining up evenly with the slot count. Growth depends on the shortcut, so the test starts with SKIP_WITHOUT_SHORTCUTS and includes the shortcuts test header.